The GTK log-file chooser opens as a free-standing window with no owner, so it can fall behind the window that asked for it and is not tied to it. Its Cancel and Open buttons use GTK's own stock texts, which follow GTK's translations: they may be missing or in a different language from the rest of the program. The filter names also skip the program's translations. On small screens the dialog can open larger than the usable desktop. The chooser should belong to the calling window, speak the program's language throughout, and fit on screen.

Right now CreateLogChooser builds the dialog with gtk_file_chooser_dialog_new and passes nullptr as the parent. The button texts are the literal "_Cancel" and "_Open", which GTK translates from its own catalogue, and gtk_file_filter_set_name gets each LogFilter's Name exactly as written. RunLogChooser takes no arguments and just runs that dialog. This worked while the chooser was the first thing a run showed. With a start window that offers a way to pick logs, though, the chooser needs an owner so it stays on top of that window and is modal to it. Mixed languages in one dialog look broken.

I'll give both CreateLogChooser and RunLogChooser a GtkWindow* parent and pass it straight to the dialog constructor. A null parent must still work, because the existing window test calls CreateLogChooser() with no argument. The header probably needs a default of nullptr, and I have to check that every caller still compiles. The button labels and the filter names go through the same translation lookup the other front ends now use; the Win32 FilterText does the same for its filter names. I'll keep the mnemonic underscores in the keys, so translations can choose their own access keys. Matching stays in ShowsInFilter by display name and does not care what the filter is called. After the filters are set, the dialog gets sized to fit the monitor's work area, because GTK's file chooser can open larger than a small screen.

Why not simply trust GTK's stock labels? Its catalogue may not be installed, or it may follow a different locale from ours. Owning the strings is the only way to be sure the whole dialog reads in one language. A comment should explain this, so nobody later "simplifies" the labels back to the stock ones.

The test should pin down the filter list in order, with the first filter selected. It should check each name as the translation yields it, and which sample files each filter accepts. That includes the new every-log filter and a compressed ".nmea.gz" name, whose expected text the test should fetch through the same translation lookup rather than hard-code.